The code carries two helpers that turn a four-byte address into dotted text: the older BytesToIpText and IpToText, which tests already use. The older one, and its text-to-bytes partner, should be retired so every caller goes through a single conversion pair. The device-configuration tests must then keep checking the same values (gateway text, reserved flag, reboot time) with no change in behaviour.

Today the configuration code and its tests mix BytesToIpText and IpTextToBytes with IpToText, which the CLI lab test already uses. Keeping both spellings invites drift, so I am moving every caller to IpToText. For the reverse direction I am putting in a lenient scanner that fills the four bytes the same way the old parser did. In this test file that means the check that a changed IP leaves the gateway at "0.0.0.0" now reads through IpToText. The expected text, the reserved flag and the usedIps refusal path stay as they are. Other callers need the same swap: the IP settings form, DescribeConfiguration, the radius checks, the bridge form, the sender and the Qt dialog.

The reboot checks compare c.block.restart_time against 1439 and 90. I am writing these with a unary plus, as the lab test does for restart_time and the vlan ids. I expect this is because the record fields probably can't bind to the const reference EXPECT_EQ takes, so promoting to a plain integer avoids that. The tests should still pin the same values: restart_en, restart_type 0x80 and 0x06, and times 1439 and 90.